Officer cards and the portrait picker disagree with the game about which picture a face number stands for. A card written for a person whose face number falls in a gap, or lies beyond the last portrait, can carry a different picture from the one the game shows. The import dialog's preview, its "same face" check and its warning about who else uses a portrait have the same fault. The picker opened from the card dialog and the one opened from the person page also count users differently. Every place should resolve a face number to the picture the game actually shows, and should count users the same way.

Today this file has its own helper, shownNumber, which only clamps a face number into 0..kLastPortraitNumber. It feeds writeCardFile, the import dialog's sameFace comparison and faceOf. Its comment claims that above 1593 the game shows "the last one". The person page handles the same case differently, with `img.Face[p] <= 1593 ? img.Face[p] : 1594`, so the two screens already disagree at the upper edge. Neither handles gaps. The test I plan to write says face 130 shows the picture of 131, and a plain clamp passes 130 through untouched. A card exported for such a person can therefore embed the wrong PNG. The import dialog can also wrongly report a face as different, or wrongly as the same.

The fix is one mapping from a face number to the picture shown, used everywhere. It belongs with the portrait data, not in the cards namespace or inline on the person page. I'll call shownPortrait from all three places in this file and drop shownNumber. The person page's DrawPortrait call should use it too. I'm not going to patch shownNumber in place, because that leaves two copies of the rule that can drift again, as they already have.

The "who uses this portrait" map has the same split. TForm_ImportCard::portraitUsers walks all kPersonCount persons except the one being edited and keys by the raw Face value. PersonPage::Image_FaceClick walks only up to kMainPersonCount and skips empty names. Keying by the raw value is wrong for gap faces: a person on face 130 really uses picture 131, so the picker should mark 131 as used and hide it under 只看未使用的. I'll move this into SaveDocument::portraitUsers(except). It will key by pictureNumber of each Face and cover every person from 0 up to kPersonCount, skipping only `except`. Then both pickers, and the overwrite warning in Btn_CardApplyClick, read one source. SaveDocument needs the portrait-data header for this. The person page will call it with no exception, and the card dialog will pass person_ so the person being imported is not listed as a user of their own face.

There are some edge cases. The old clamp also pinned negatives to 0. Face is probably unsigned in the image, but the number typed into the person page's Face box is not. Any new redraw from that box should check the range before calling shownPortrait, rather than trusting the helper with arbitrary input. Persons from 800 upward have no stored name; the old page loop never reached them, as it stopped at kMainPersonCount. The test says person 800 counts regardless, so the new map must not filter on names. The warning text builds on `who.size()` and a join of names, so an empty name in that list would show as a blank entry. I should check what PersonName returns for those persons.

The test should set every Face to one value and give person 800 a unique face. It should put person 5 on a gap face such as 130, refresh, and open the picker from the page. It then checks that 1200 is marked as used by person 800, that 131 is marked for person 5 while 130 is not, and that the unused-only filter hides them. A card-side check would confirm that exporting a gap-face person embeds the shown picture's pixels.